Two source generators end by writing their outputs the same way. Each writes the source text, writes the XML structure file (exiting on failure), then frees the trees and resets the global XML pointers. This copy-paste invites drift, and a fix to one could miss the other. There should be one shared save path.

Right now writeBlockTreeSource, and writeRenderSource in the other generator, each end with the same sequence. They stream out.source to sourcePath in binary mode. They call xml_write with out.file and xml_syntax_root, printing "cannot write" and calling std::exit(1) if it fails. Then they call xml_free_tree and xml_free_file_tree and null out xml_syntax_root, xml_include_root and xml_cursor. Because the teardown touches globals, forgetting a reset in one copy would leave a dangling cursor for the next generator run in the same process.

I'll fold this into a save(sourcePath, structurePath) member on the output object that both already use. A member fits better than a free function because it already owns source and file. The ordering has to stay the same: source first, then structure, then the free and reset. The error message and exit code must not change. writeBlockTreeSource still returns out.nodes afterwards. A test should check that running two generators back to back works. It should also check that the written source and structure files are byte-identical to before.